When a kv120ctl firmware update fails partway, the user cannot see which kept settings still need writing back, and nothing tells them how. They want a command that lists the kept settings still waiting. The update command's documentation should also say that settings are kept across the update unless --no-keep-settings is given.

This header declares the kv120ctl commands, and each one returns an exit status. Today it also declares listPorts, which takes a PortLister. The ports command is moving into its own portsearch.h, which the test now includes. The GUI is switching from PortLister to a PortWatch, and the commands source no longer includes portlister.h. So I drop the listPorts declaration and the PortLister forward declaration here, and I leave a note in the header comment pointing to portsearch.h. Any other caller that still reaches listPorts through commands.h probably needs its include checked.

I document updateFirmware here: it keeps the settings unless --no-keep-settings is set, and it writes them back once the device runs again. I add listKept(CliContext&) so the user can see which kept settings still wait to be written back. This matters because the write-back can name several candidates and write none. A test should pin down what listKept prints, both when nothing is pending and when more than one kept set is undecided.